The screenshot tool opens the remote window and the web update window by calling MainWindow methods directly. It also asks RemoteWindow whether the infrared layout is on. The windows are being reworked so that these internals are no longer public. The tool should open the windows and detect the layout switch through the controls a user would use, so that every language still gets its pictures.

Right now shootRemote calls main->showRemoteWindow(), clicks the TwoStateSlider, and then polls remote->infraredLayout(). shootWebUpdate calls program.mainWindow().showUpdateWindow(). RemoteWindow is losing its public handler surface: onCreated, onRemoteKindChanged, the tag helpers and the channelArea field all go, and the layout now follows the slider's toggled signal. MainWindow is also moving toward signals and actions. Each of these direct calls ties the tool to code that is disappearing. Making them friends or keeping them public just for the tool would undo that work. So I drive the UI the way a user does: trigger the main window's QAction named "remoteAction" or "updateWindowAction" through the component lookup. That needs the QAction include.

For the layout, the slider itself is the state. Its checked state means EasyWave and unchecked means Infrared. After the click I wait for !slider->isChecked() rather than asking the window. The wait on isVisible stays as it is. The trigger only opens the window, and the tool already waits for it to show. If an action is renamed in the form, the lookup should fail loudly rather than shoot nothing. A run across the languages should still produce remote-easywave, remote-infrared and web-update.